The Toolbox dialog is hard to use without a mouse and hard to follow with a screen reader. Its three indicator sliders (temperature, step size, cooling) take no focus, so keyboard users cannot reach them and assistive technology never reads their values. Several buttons, such as "Move a charge", "Set/Remove all pins" and "Show/Hide Axes", have no access key. Tab should stop on the sliders in the template's order, between Move and Set/Remove all pins. They must stay read-only, so no key or value request changes them. Every button should carry its own distinct access key.

Right now the tests pin the opposite of what I want. `looksLikeTheToolbox` walks the focus chain through seven buttons only, because the sliders are created with `Qt::NoFocus`. `slidersAreReadOnlyIndicators` asserts that no-focus policy. The button texts for Move, Set/Remove all pins and Show/Hide Axes have no ampersand. So a keyboard user skips the indicators entirely, and only Close has a mnemonic among those checked.

The sliders take no focus because they are display-only, and a plain QSlider with focus would respond to arrow keys. Mouse input is already routed past the slider to the Toolbox behind it. So I want the sliders reachable by Tab but inert. A dedicated `IndicatorSlider` widget fits: it takes `Qt::TabFocus` and ignores the value-changing keys. Its accessible interface reports the Slider role with the readOnly state and still exposes a value interface, but `setCurrentValue` must not move it. I considered just disabling the sliders. That would keep them out of the tab chain and make them read as unavailable, which is wrong, and the test keeps `isEnabled()` true. The old struct named `IndicatorSlider` in the slider table becomes `SliderRow` to free the name.

In the table, tab order follows the template IDs, so the sliders (1029 to 1031) fall between Move (1028) and Set/Remove all pins (1032). The access keys have to be distinct within the Toolbox. "Set" and "Show" both start with S, which is why Axes takes "x". The same edit wraps the strings in `QT_TRANSLATE_NOOP` so they can be translated.

For edge cases: focus on a slider must not let Right, Up, PageUp or End change it. The accessible value must follow programmatic `setValue`, because the simulation drives these sliders. The text for `QAccessible::Value` should be the plain number.

The tests should pin all of this. The tab chain runs addButton, removeButton, closeButton, pinButton, moveButton, the three sliders, pinAllButton, axesButton, and then wraps back. The three mnemonic texts are checked. For each slider, the test checks TabFocus, that key clicks leave the value at 0, that the role is Slider and the state is readOnly, and that `setCurrentValue(50)` is ignored. Setting the value to 7 must show as 7 in both `currentValue` and the Value text. Each slider is reset to 0 before the existing click-through checks, so those checks still start from a known state.